The per-sample finish stage for voice groups (comb, drive, pan) costs more than it should. Each group of voices re-checks whether the comb is on and which drive shape is selected, even though both are settings that stay fixed for the whole call. It also reads each voice's comb echo one lane at a time. I want this stage to run faster on machines that have AVX2, with output that matches the one-voice path exactly for every comb and drive setting. Drive modes other than hard and fold must still shape softly.

Today `finishVoiceLanes` hands `FinishGroup` to `runVoiceGroupsInOneCall`. Inside `FinishGroup::run<N>`, every group tests `f.comb > 0.0f` at run time. `driveLanes` then switches on `f.driveMode` per group: it clamps for hard, calls `shapeDrive` lane by lane for fold, and falls through to `tanhLanes` for anything else. The comb branch builds the read positions side by side. It then fills `z` with a scalar loop of `lanes::set (z, i, rings[get (read, i)])`, and the index is a signed int. The comb amount and the drive mode do not change within a call, so these branches are decided again and again for nothing. They also keep the compiler from specialising the kernel body.

I plan to lift both settings into template parameters. `FinishGroup` becomes `FinishGroup<Comb, Shape>`, and `driveLanes<Shape>` uses `if constexpr`. I'll add a small table of six kernels, indexed by comb on or off and then by shape, and `finishVoiceLanes` picks one entry per call. I could keep the switch and hope the optimiser hoists it, but the table makes the specialisation certain and costs one indirect call per call, not per group. I must keep the mapping from mode to shape identical. Hard and fold map to themselves and every other value goes to slot 0, soft, which is what the old `default:` did. The fold kernel keeps calling `shapeDrive` with `Shape`, so it stays bit-identical to the scalar shape.

The comb read is a natural gather. I'll use `__builtin_ia32_gathersiv8sf` and `gathersiv4sf` with an all-ones mask and scale 4, which means including `immintrin.h`. These builtins need code compiled for AVX2. The comment on `finishShaped` says a clone cannot hold them, so the comb kernels go through `lanes::runVoiceGroupsWithAvx2` and the comb-off kernels stay on `runVoiceGroupsInOneCall`. I still need to check that the AVX2 runner really instantiates `run` with `avx2 = true` and falls back on machines without it. The gathers come in 8- and 4-wide forms, so a 16-voice group runs as two 8-groups at `base` and `base + 8`, with `active >> 8` for the second. That probably also suits the AVX2 register width. I'll cast the read positions on the scalar fallback path, and the write positions on every path, to unsigned. They are never negative, and unsigned avoids a sign extension on each index.

There are edge cases to check. In a 16-group split, the second half must see the upper active bits in its low positions, and `storeActive` on `combWrite` must use the shifted mask against `base + 8`, which it does because `base` and `active` move together. Idle lanes still write back the value they read, so gathering every lane changes no state. With the comb off, the ring is never touched, as before.

Elsewhere in this change, `PathState::store` takes the state as loaded before processing plus the `on` lanes and blends in registers instead of calling `storeActive`. The side-filter test also splits into two `anyTrue` checks. These are separate tweaks in the same vein and do not affect the finish kernels.

The existing test runs groups against one-by-one rendering. I want a new test that pins down each of the six kernels: comb 0 and 0.5, against drive modes 0, 1, 2 and the unknown 5. Over many samples, with active `0x00ff`, voice 3's left and right must equal exactly what `runComb`, `shapeDrive` and `panIntoSum` give with a private ring. An exact equality check will catch a gather indexing error in voice 3's lane or a wrong shape mapping.